The zone clock used for scheduling carries its own copy of the rule that turns a local wall-clock time into a UTC instant. In a spring gap it moves forward by the gap, and in an autumn overlap the earlier instant wins. The calendar date type has the same rule and the same offset lookup. Two copies can drift apart, and then a scheduled time could disagree with the calendar date built for it. Both should use one shared definition.

Today KPZoneClock::exactInstant repeats, step for step, the algorithm of instantForWallClock in the calendar date code, as its own comment says. It takes the offset at the local time and the offset at the local time minus that first offset, builds two candidates, and keeps those whose offset checks out. If both pass it takes the earlier one, and if neither does it falls back to local minus the smaller offset. KPZoneClock::offsetAt also repeats the date code's offsetAt, minus that version's guard for an invalid zone. I could have the clock call the date code's helpers, but they sit in an anonymous namespace there. Instead I move offsetAt and the instant rule into a small shared WallClock unit that both sides call. The date file then pulls offsetAt in with a using-declaration. The clock's offsetAt forwards to it, and exactInstant and its declaration in the header go away.

Keeping one rule matters most for isRegular. There, the check that at plus offsetAt(at) equals local only makes sense if the instant comes from the same rule the date type uses. The fast path through steadyOffset stays as it is. I still need to look at how the shared offsetAt treats an invalid zone, since the clock's old copy had no guard. Tests should pin that KPZoneClock::instant and CalendarDate::fromParts give the same instant on a spring-gap hour, on both halves of an autumn overlap, and on an ordinary day. They should also check that isRegular returns false across a gap day.